The test rig still hands the driver's TCP link a platform TcpClient. The link now takes a generic byte transport, which reports failures as status codes instead of throwing. The rig's client factory has to produce that transport so the driver and the pipe tests can run against the virtual printers again.

Today the rig header includes the TCP client header, and its NewClient returns a unique_ptr to platform::TcpClient. The driver's TLowLvlTCP no longer works with that type. Its ClientFactory now returns a std::unique_ptr<platform::ByteTransport>, built with host, port and a connect timeout. The rig's factory signature therefore no longer fits. The pipe tests have also moved to ByteTransport's Open, ReadByte and WriteAll, which return an IoStatus, plus LastError and IsOpen. So NewClient has to return ByteTransport, and the include has to point at the ByteTransport header.

I only change the declared return type and the include. PipeClient stays the concrete object. Presumably it already implements, or is being changed to implement, the ByteTransport interface, and that still needs a check. The matching definition in the rig source changes with this header.

A test should pin down three behaviours. A timed-out read returns a failure with the text "Read timeout (45000 ms)" and leaves the transport open. A dropped connection fails both reads and writes until Open is called again. Opening a port with no printer behind it returns kFailed.